The main window's size limits (min width 380, max 560, min height 360, start width 400) are written out separately in the UI, in start-up placement and in the height fit. If one copy changes, the others drift. Placement and fitting then target sizes the window refuses. Each limit should be defined once and read everywhere.

Right now the MainWindow constructor sets `min_width`, `max_width`, `min_height` and `width` from literal floats. The placement code keeps its own anonymous-namespace doubles with the same values. The window rules carry a `MIN_WINDOW_HEIGHT` of 360, and the preferred-height link falls back to a bare 360.0. Nothing ties these copies together. I'll move the limits to one set of named constants beside MainWindow, since the UI is what sets them on the toolkit window. Then the constructor reads those constants. The start-up placement includes the UI header, and `placement_height` reuses the same height-fit helper that `plan_height` uses, instead of duplicating the clamp.

For the runtime fit, I think `window->min_height()` is a better source than a constant, because it is the limit the window actually enforces. That means `plan_height` takes the minimum as a parameter. The edge cases have to stay the same. A non-finite preferred height falls back to the minimum. A work height that is NaN counts as 0. A work area shorter than the minimum still gets the minimum, because the floor is applied after the cap. Tests should pin down those clamps in `fitted_height`, and check that `placement_width` still falls back to the default width for a NaN or missing saved width.